Opening a project whose folder lacks its filters file fails only partway through. By then the lottery's state file and tickets have already been overwritten and the ticket page redrawn. Opening such a project should fail cleanly, leaving the current lottery's files and screen exactly as they were.

In BtnOpenClick, the chosen .pr2 file's lines are written into StateFile() first. Then Tickets.Txt is copied over g_TicketsFile, the totals are refreshed, and page 1 is shown. Only after all that does LoadFiltersFromFile run on Filters_Data.mdb. When that file is missing, the open throws after the state and tickets have already been replaced. The user sees an error, but the working lottery has silently become half of another project.

I'll read the state lines into memory, call LoadFiltersFromFile before any write, and only then save the state, copy the tickets and redraw. This works as long as LoadFiltersFromFile either completes or changes nothing, which is my understanding, though I should confirm it. A full transaction with rollback would be heavier and shouldn't be needed. The test for a project without filters should expect EFileError and check that the state file, the tickets file, LabelTotal and the shown page all keep their earlier contents.